When frames go missing before the frame rate converter, the capture pin doesn't report them. The converter used to hand its children stamps that carried on from where they were, so the stream looked unbroken after a gap. The sink then counts no drops, sets no discontinuity, and numbers pictures as if nothing was lost. Clients rely on the dropped-frame count, per-frame drop counts and picture numbers to notice lost video and keep audio in sync. An upstream gap should show up the same way a drop at the sink does.

At present, a gap in the input stamps makes the converter move its delivery clock on in whole output intervals, to the first output time at or after the late stamp. The child's own stamps go on from where they were. So a child such as the sink sees consecutive times even when dozens of captured frames never arrived. Its drop accounting is keyed to the times it receives, so it has nothing to detect.

I'm changing the converter so a gap moves every clock on by the time actually missing. Frames it passes through should keep their own stamps for every child. I prefer this to teaching the sink about upstream sequence numbers, because the sink already counts drops, logs them, flags discontinuities and advances picture numbers from gaps in the times it gets. Once the times are honest, that existing logic does the right thing and every child stays consistent. The converter's own gap tests need rewriting to the new timing, including the debug line it emits for an input gap.

In the sink test I want the realistic chain: a converter running at the input's own rate, connected ahead of the sink. I feed captured frames 0, 1, 2, 32 and 33 with sequence numbers that run on without a break, so only the times reveal the loss. The test should pin down these outcomes:
- the 29 missing frames are counted once in the sink's dropped count;
- the frame before the gap carries no drop count;
- the frame after it carries 29, is numbered 33, and has the data-discontinuity flag;
- the next picture is 34.